For sundial type 2110 (an eyelet on a vase's rim), the per-hour-system test depends on whatever date page 7 happens to hold. In some seasons the part of the eight near that date is never drawn. Pin the date to a day when it is drawn, so the test is repeatable and actually checks it.

Right now TypesFamille2.ChaqueSystemeHoraire asks type 2110 to draw every hour ("Toutes"), because the eyelet only throws its shadow inside the vase for a low Sun at a few hours. The part of the eight that sits about page 7's date, though, comes from e.dessin.Page7.LireInstant. So the test is probably checking a different date each time, taken from however that page is filled in. In summer the Sun is high, that piece may fall outside what is drawn, and "dessinees" can drop even though nothing is wrong.

My fix is to override LireInstant for type 2110 only, returning a ChampsInstantPage7 set to 21 December 2026 with an empty first field. That puts the Sun near its lowest, so the eyelet's shadow reaches inside. The other types keep "10" and their current input. I also extend the comment to say why December. What I want the test to pin down is that for 2110 the offered and drawn indications match on this fixed winter date.